In ephemeris mode, the check that the run's epochs fall inside the JPL ephemeris (JPLEPH) and, where the run uses it, the pole file (POLE) runs in the middle of the plain option-limit check. It reads and opens files before the options have been checked against each other. A run with both a bad option combination and a short ephemeris can therefore stop on the file message and hide the real option error. The option-limit check should stay free of file access. The span check should come after the combination check and before the run's files are opened.

Right now `checkOptions` validates the options that size loops, outputs and allocations. In the branch that ends with the TAB_INT limit and an early `return` it also calls `checkEpochTables`, and the comments tie that branch to the ephemeris mode. That function calls `GTFLNA` for JPLEPH and POLE, asks `JPLSPN` and `POLSPN` for each table's span, and sends the result through `checkEpochInSpan`, which ends with `EXITRC(2)`. So a pure limits check reaches out to named files and may stop the run on what they contain.

The ordering in `LOWDYN` is what bites. It runs `RDLDYX`, `LDYWRN`, then `checkCombinations`, then `CKRUNF(runFiles(o))`. Wherever `checkOptions` sits in that chain, the table-span check fires inside it. Probably that is before `checkCombinations` has had its say. A user who gets two things wrong sees only the ephemeris or pole complaint. They fix it, rerun, and only then learn about the combination error. The table check also assumes the options it reads, such as the arc epochs and `o.frc.eopPa`, are already consistent, and that only holds once the combination checks have passed. There is a second cost: anything else that calls `checkOptions` is forced to check its epochs against JPLEPH and POLE whenever those names resolve. `lowdynOptionTable` is exported alongside it, so that is probably a real concern.

I'll take the call out of `checkOptions` and make `checkEpochTables` a step of its own. `LOWDYN` calls it right after `checkCombinations` and before `CKRUNF`. That matches the comment there, which wants every result checked against every file before any is opened. An error in a table's span is still caught before any output is written.

One other option would be to keep the call in `checkOptions` and just move it lower in the function. That keeps the coupling: the limits check would still do file I/O, and it would still come before the combination checks. Another would be to fold the span check into `checkCombinations`, but that check is about the options themselves, not the files they point to.

Once the call leaves that branch, the function loses the branch condition that used to limit it to the ephemeris mode, so it needs its own guard. I'll open it with `if (o.ephorb != 1) return;`. I'm assuming `ephorb == 1` is exactly the condition of the old branch, and that needs a look. The body is unchanged. It still treats a blank or missing JPLEPH or POLE name as "nothing to check". It still checks the pole file only when `eopPa == 1` or `cpo == 2`. When `POLSPN` finds no records it still uses zero first and last epochs. The margins stay at 1.0/2.0 for the ephemeris and 0.3 or 0.1 days for the pole. I'll move the definition further down the file, after `coefficientDegree` and before `lowdynOptionTable`. `checkEpochInSpan` is still defined above it, and the shared header has to declare `checkEpochTables` so `LOWDYN` can call it.

A test should pin down four things. First, a run with both a combination error and an arc outside the JPL ephemeris reports the combination error. Second, an ephemeris-mode run with an arc outside JPLEPH still stops with the JPLEPH message before any output is opened. Third, a run not in ephemeris mode neither reads nor complains about a short JPLEPH or POLE. Fourth, `checkOptions` alone succeeds on valid ephemeris options even when JPLEPH does not resolve. The pole-file cases for `eopPa` and `cpo` should keep giving the same messages as before.